In the New Folder dialog the "Current folder: " caption is crowded against the folder path that follows it, and the Name field starts at that same cramped spot. The "Name:" label is also not tied to the edit box it describes. The captions should have room, the fields should line up, and the label should belong to its box.

Today the form builds Label1 at x 8 with a width of 80, and puts both CurrentFolderLbl and Edit1 at x 88. That leaves only a small gap after a caption that ends in a space. Depending on the font, the caption can clip or run into the path. Label2 is only 40 wide, and nothing links it to Edit1.

I want one label column and one field column. Both captions get a width of 90, and both fields start at x 100. I reduce the field widths from 304 to 292, so their right edges stay at 392 and the rest of the layout does not move. I also call SetFocusControl on Label2 with Edit1, so the label is formally associated with the box. The caption "Name:" has no ampersand, so this adds no accelerator key. I keep SetShowAccelChar(false) on the path label, because folder names can contain "&". A test should check three things: both labels and fields keep the same left edges, the labels do not overlap the fields, and Label2's focus control is Edit1.